When the program is started where no usable display is available, either because an unknown platform plugin such as "-platform bogus" is requested or because the X11 platform is forced with no DISPLAY set, it should end the way Qt normally intends. That means Qt's own "no Qt platform plugin could be initialized" message on standard error and exit status 1. It should not abort or crash. Scripts and users need a clean, recognisable failure they can report and act on, and the end-to-end tests should guard this behaviour so it does not regress.

The end-to-end suite today starts the program inside a session that has a working display, and it checks windows, keys and exit questions. Nothing covers the case where the platform plugin cannot come up at all. A failed start could crash, hang, or end with a signal instead of Qt's normal fatal path, and the suite would not notice. I want a test that starts the built binary directly in a hostile environment and observes how it ends.

I write this as a data-driven test with two rows, because the two ways of failing take different paths in Qt. In the first row, "-platform bogus" is given and a real DISPLAY from m_session->display() is present, so only the plugin name is wrong, and QT_QPA_PLATFORM is removed so the command line decides. In the second row, DISPLAY is removed and QT_QPA_PLATFORM is set to xcb, so the xcb plugin exists but cannot connect. In both rows I remove WAYLAND_DISPLAY so Wayland cannot rescue the start. HOME and the XDG cache and config paths point into m_home, so a failed run cannot touch the real user's files. The working directory is m_folder.

I use a plain QProcess rather than the session helper. The session helper expects a window to appear, and here none must. waitForFinished gets 30000 ms, so a hang shows up as "neither started nor ended" instead of stalling the suite. The test then pins down three things: exitStatus is NormalExit, meaning no abort or crash by signal; exitCode is exactly 1; and standard error contains "no Qt platform plugin could be initialized". The stderr text goes into the failure messages so a wrong outcome explains itself.

This also needs includes for QProcess and QProcessEnvironment. QProcess is already included, so the duplicate is harmless. If the program itself installs handlers or does work before QApplication is constructed, those probably need a look so that nothing runs ahead of Qt's fatal message and turns it into an abort. I leave that to checking the start-up code.